The port-parsing test table in ConfigTest.PortForms has its brace-initialised pairs packed with uneven spacing, so the two rows don't line up and are hard to scan. Realign the entries into tidy columns without changing any case or expected value.

The PortForms test builds a vector of line/port pairs and checks each with Load(line)->GetPort(). It covers plain, leading-space, trailing-space, dollar-prefixed, 0x-prefixed, non-numeric, empty and negative forms. The two rows of four entries currently use single spaces after each comma, so entries after the first in each row start at different columns. That makes it awkward to compare forms such as "Port=22" against "Port=0x16" at a glance. It is probably the kind of layout an automatic formatter with column alignment would settle on anyway.

I only pad with spaces so that each column starts at the same offset across both rows. No strings, expected ports or entry order change, and the loop body stays as it is. The test therefore pins down exactly the same behaviour, including the 0 result for trailing whitespace and -1 for "Port=-1". There is nothing else to update.